Running the agent's "synchronize" command with an empty input path has no defined, tested outcome. It should fail cleanly with an error that names the problem, "the path is empty", and it should touch the notification center no further than it does for a relative input whose working folder is gone. An empty output path should likewise write nothing and log why. The tests should pin down both outcomes alongside the missing-working-folder case.

Today the synchronize test covers one way an input names no file: a relative "reminders.json" while the working folder is gone. The test expects the error "cannot read reminders.json: the working folder cannot be determined (No such file or directory)", and only setDelegate reaches the center. An empty path is a second way to name no file, and nothing pins its behaviour. It should fail the same way, with the result "ERROR: cannot read : the path is empty". It must not be resolved against the working folder, and it must not read whatever that folder happens to be. The output side has the same gap. There an empty path should leave agent.output() unset, and the log should say "no result file (output path \"\"): the path is empty".

Both cases share a shape, so I'm turning each test into a small case table with SCOPED_TRACE. Each case gets its own fresh AgentHarness, so the fakes carry no state between cases. The fake's switch is now named setWorkingFolderGone rather than setCurrentDirectoryFails. That matches how the harness models it, and every caller in the agent tests has to use the new name, including the absolute-output check. The empty case runs with the working folder present, which shows the error comes from the emptiness itself and not from the folder. The resolution code probably needs a look to make sure it checks for an empty path before asking for the working folder.